Publishing error lines are too vague to act on. An upload failure says only "error transferring file (code N)" without naming which picture failed. A file write failure gives the path but no cause. When the server stops answering, each following picture waits through its own timeout and fails the same way. The lines should name the picture and the reason, and once the server has gone silent the rest of the batch should stop trying it.

Today `uploadErrorLine(int code)` builds its text from the code alone, so a batch of failures reads as identical lines. I want it to take the picture's path as well and put that first, which matches the other per-picture error lines. The caller should pass it in native separators. `fileWriteErrorLine(path)` likewise drops whatever the writer knew. It should take a reason and append it in parentheses. The link page code then has to collect that reason from the atomic write and the locked append, and preset a "cannot create folder" reason for the case where `mkpath` fails.

For a silent server I add two fixed suffixes. The first goes on the picture that actually timed out. The second goes on every later picture once the session has marked the server silent. Making every caller append the suffix is simpler than adding more codes to `uploadErrorLine`, and the numeric codes keep their existing meaning. Tests should check that an upload error line starts with the picture's path, that a timeout adds the "no answer" suffix, that a later picture in the same session gets the "not connecting again" text without dialling, and that write errors carry their reason.